The front-end interface includes the test kit header only to get the list of recorded call kinds, so production code depends on test code. Every kit call that records itself also repeats the same half-dozen lines of field filling and null-text guarding. The front end should own that list, with the test kit reusing it, and recording each call should be short and uniform. What gets recorded must not change.

Right now drawBox, drawGraphic, loadImage and their counterparts in the sound, font and message code each build a frontend::Note from testkit::Call, set handle, x, y, a, b, c, colour or text one at a time, and turn a null path into "" by hand before calling frontend::record. For that, the front-end header includes kit/testkit.h. I want to move the enum, with its per-kind field comments, into kit::frontend. testkit then includes the front-end header and keeps Call only as an alias, so the dependency runs from test code to the kit. Recording becomes one inline call with defaulted arguments that also maps a null text or caption to "". Adding setters to Note would keep the repetition. Leaving the enum in testkit would keep the include.

The argument order puts handle, text and a, b, c before x, y, colour and caption, so most sites stay short. Box needs care: it passes x2, y2 and fill as a, b and c, then x1, y1 and colour. Graphic passes gBlendMode as a. The helper's aggregate initialiser has to match Note's member order, so I need to check where colour sits. I also need to check that kNoHandle equals Note's default of -1. messageBox should null-check text and caption first, because showMessage needs them too. A test should confirm that every call kind records the same fields as before, including Box coordinates and a null path recorded as "".